The accessibility probe lists a window's controls and acts on them, but it cannot tell which control has the keyboard focus. Without that, there is no outside check that a form window gets its focus back after being disabled and re-enabled, which is what leaves keyboard users stranded. The probe should report the focused control.

Today the probe finds the window by title, gets its IAccessible through AccessibleObjectFromWindow and prints one line per child with role, name and, where present, value. Then it does the actions named on the command line. It never asks the accessible object about focus. I need that now. The form window's SetEnabled is about to hand the focus back to the active window when it is re-enabled with no focus set, and I want a screen-reader-style client to confirm it. The plan is to call get_accFocus on the window's object after the listing and print one extra line, "focus<TAB>name", for the matching child. That line is what a test would check.

get_accFocus can return S_FALSE, or a VARIANT that is empty or holds an IDispatch. I only act when it returns S_OK with VT_I4, and I match lVal against the ids already collected in children. If nothing matches, nothing is printed. The header comment needs a note that the last line of the listing may be this focus line. Exit codes stay as they are, because a window with nothing focused is a valid state.